When the instrument stays connected but stops answering the meter queries, every timer tick waits the full read timeout for the peak and pressure replies. The window freezes over and over and never says why. The window should stay responsive, tell the user the Vimbal is not answering, and go back to normal polling as soon as replies come again.

Today GetPeakLevel and GetGetPressure return void. When there is no reply they only log and keep the array, so the timer in ViewController cannot tell "no reply" apart from "reply with the same values". It asks again on the next tick and blocks for the whole timeout each time. I'll have both return bool through readMeter. The controller can then notice a silent instrument and switch to a backed-off poll: it sends only the peak query now and then, and picks up any reply without waiting. For that I need a write-only entry point for the "vMG8" query, which is why this header gains a send-only function next to the two getters. I'll keep the query string in one constant so the blocking query and the write-only query cannot drift apart.

The edge case is a late answer to the query I just gave up on. The poll counts it as a sign of life, but the next real command must not read it as its own reply, so the input needs flushing before that write. Tests should pin down three things: the getters return false and leave the array alone on silence, they return true when a reply comes, and the send-only call writes the query without reading anything back.